When a warning is wrapped, the line can break inside "t + 0.1", which leaves "t +" at the end of one line and "0.1" at the start of the next. The "t + h" expression should stay whole on one line, the same way "name = value" already does, so the message is easy to read.

The wrapping helper breaks_at chooses where a line may break. It already refuses a space that follows '=' or comes before '=', and a space where the next word is followed by " = ". It has no such rule for '+'. So when the step warning names the value that can no longer be told apart ("t de t + 0.1"), a break can fall after the '+'. Adding a second special rule for "+" would work, but a cleaner fix is one small joins check that treats '=' and '+' the same way on both sides of the space. I also guard the look-ahead with at + 1 < text.size(), because the current compare does that bounds check for me.

Because of this, every expected message that used to wrap as "t +\n  0.1" now has to wrap as "de\n  t + 0.1". That covers the harmosc failure test and the drivenosc step-warning tests, including the form that ends with "nem n de n + 1". The tests should confirm that "t + h" is never split across lines.